Switching the game window between full screen and windowed does not hold up reliably. Where no window manager honours the full-screen request, the window may not cover the display, or may keep its title bar. The game's picture and the pointer also need to agree: in full screen the client area should keep the game's size and be shown fitted into the display, keeping its shape, centred, with black bands. Every pointer position must arrive as the game pixel drawn under it, including in the bands. Windowed mode should show the game 1:1 with its frame, size and position restored.

At present a WS_POPUP window is created with SDL_WINDOW_FULLSCREEN_DESKTOP already set. The renderer is given SDL_RenderSetLogicalSize with the client size, and MoveWindow sets it again. SDL then handles the letterboxing on its own, and showFrame copies the texture with a null destination. Mouse events go to postMouseMove and postButton with the raw window coordinates. So the game's idea of where the picture sits is whatever SDL does inside the renderer. Nothing in the layer can report it, and whether the pointer matches the picture depends on SDL's renderer-side handling. Full screen also depends on the window manager acting on the flag.

I want the layer to own the geometry. A pure function, fitClientArea, takes the client size and the area size and returns a centred rectangle with the client's shape. A second function, areaToClient, maps an area point back to a client pixel. showFrame uses the first to build the destination rectangle and resets the viewport. translate uses the second for motion and button events. I drop the logical size entirely, because keeping it would make SDL scale a second time. I compute the view from SDL_GetRendererOutputSize and fall back to the window size. For the pointer I use the window size, because mouse events arrive in window coordinates. Those two sizes can differ on high-DPI output. Linear texture scaling keeps the stretched picture from looking blocky.

For full screen, applyFullscreen looks up the bounds of the window's display. If that fails, it uses the desktop mode of display 0, and failing that, the client size. It then removes the border and moves and sizes the window itself before asking for SDL_WINDOW_FULLSCREEN_DESKTOP. That way the display is covered even where no window manager carries out the request. Some window managers keep a frame and place it where the window was asked to go. I read the position back and shift the window up and left by the offset, but only when both offsets are non-negative, not both zero, and at most kLargestFrame (64). Anything else is probably not a frame and is better left alone. Windowed mode restores the border, then the size and the position. CreateWindowExA calls applyFullscreen for popups instead of using the creation flag, so both paths go through the same code.

The edge cases are mostly about rounding. I do the arithmetic in long long and clamp every size to at least 1, so a 0×0 client still yields a 1×1 view. Heights and widths round to nearest. The offset is floored, so an odd band's extra pixel goes to the right or bottom. In areaToClient, points left of or above the view must floor toward negative infinity: 239 in the wide case has to give -1, not 0. I also clamp the result to the signed 16-bit range, since the position is packed into lParam. If the event's window isn't found, windowToClient falls back to the first window and leaves the point unchanged when there is none.

Other code needs the view too. I add windowClientView and sdlWindowOf under the layer lock. The soft Direct3D code probably should size a zero back buffer from the client size the layer reports, with the focus window passed to completePresentParameters. I still need to check that the callers pass the focus window.

Tests should pin the fit for several cases. These include 1:1, wide and 5:4 screens, bands without scaling, downscaling, portrait, odd bands and zero sizes. They should also pin the area-to-client mapping for the first and last picture pixels, points inside the bands, and points outside the window while captured. A game-window test should switch full screen and windowed repeatedly. It should check that the client area and back buffer stay 640×480 and that the SDL window matches the screen or 640×480. It should also check that pointer positions at the view's corners and centre arrive as game positions 0,0, 639,479 and 320,240.